Several rule files each carry their own private copy of the exact tag check, and two of them also duplicate the "any noun tag" check (NN, NNS, NNP, NNPS). These copies can drift apart. The shared rule support code also has a tagIs that matches by prefix, which is easy to confuse with the exact local ones. Tag tests should behave the same everywhere and be defined once.

In this file, tagIs checks that the index is in range and that the tag string equals the given one exactly. A local nounTag builds on it to accept NN, NNS, NNP or NNPS. NumberSlots::find uses nounTag on the token after a candidate head to rule out heads that a noun follows. NounDeterminers holds the same two helpers word for word, and the article, verb-form and generic-noun files repeat the exact tagIs. RuleSupport already has a tagIs that matches prefixes, so a reader can't tell which meaning a local tagIs has without checking.

I will add RuleSupport::tagEquals and RuleSupport::nounTag with the same bounds check and exact comparison. The local nounTag copies go away, and their call sites call RuleSupport::nounTag directly. I'm keeping each file's local tagIs as a thin wrapper over tagEquals, with a comment that it matches exact tags and not prefixes. That keeps the many call sites short and unchanged. The alternative of renaming every call site to the qualified name is noisier and gains little. Switching the wrappers to the prefix tagIs would be wrong: "NN" would then also match "NNS" and "NNP", which silently widens conditions such as the singular-only NN check in NounDeterminers. Behaviour should not change at all. A test should pin down that negative and past-the-end indices return false, that "NN" does not match "NNS", and that NumberSlots still rejects a head followed by an NNP token.